When both the path search and the rendering are the module's own, predict reads the same graph data twice: once to find paths and once to render them. Each read takes its own snapshot and builds its own graph. The data should be read once and shared by both steps, with results unchanged.

Separately, the native depth-first walk can spin forever when a node id's hash or equality changes between calls. The walk keeps re-entering a node it already holds. Instead, it should fail with a KeyError that names that node.

Today `find_paths` checks its argument and, when `reaches_only_own()` holds, calls `native::find_paths(graph_data)`. That function takes a snapshot, builds the graph and walks it, or returns nothing so the host path runs. `format_graph_data` does the same on its side. In predict, the fast case goes through `native::Search`. In every other case predict calls `_find_paths` and `_format_graph_data` one after the other, and each of them snapshots and builds the graph again from the same dict.

To fix this I split each operation into an outer part and an inner part. The outer part only checks its arguments and wraps the dict in a `PreparedGraph`. The inner part, `find_paths_in` and `format_graph_data_in`, works from that prepared reading. If the reading holds a native snapshot, `find_paths_in` hands it straight to `native::find_paths(const Snapshot&)`, which now only walks an already-built graph. Otherwise it falls back to the existing host code on `prepared.data()`.

Predict can then build one `PreparedGraph` when both steps are its own, and pass it to both inner functions. I could instead cache the snapshot on the dict or in the module. But the dict is mutable and can change between calls, so tying the reading's lifetime to one predict call is the honest scope. The early return for empty edges now comes after the snapshot check. That should be fine, because the native road handles an edgeless graph itself, but it is worth checking.

The second problem sits in `Walk::from_node`. The walk asks the visited set whether `next_node` is there. If the set does not find it, the walk adds it and steps in. A node id whose hash or equality shifts from one call to the next is missed by the set even though that very object is already in it, because the walk entered it on the current path. Python code would then recurse into it again and again, without end.

Before adding, I check whether the set holds this exact object, comparing by identity while iterating the set, and raise a KeyError for it if so. That KeyError is what removing the node would have raised had Python's walk ever come back. A few cases skip the check:
- An id the walk keys by value can skip it, because a plain integer's hash never changes.
- A node whose level is `Ends::outside` is also skipped.
- If host code took the node out of the set, identity finds nothing and the walk goes on as Python would.

The scan is linear in the set's size per step, but it only runs for ids kept by identity, so I accept that cost. To build the error I move the tuple-packing KeyError into `pyhost::raise_key_error`. Packing the key matters: a tuple key must become the error's single argument rather than being spread into several. `set_remove` then reuses the same helper.

Tests should cover several things. A graph whose node id has a hash that changes on every call must end in a KeyError naming that id, and must not hang. A tuple id must appear as the one argument of that KeyError. An id removed from the set by host code must let the walk continue. For predict, the shared reading must give the same paths and text as separate calls, including when some values do not render as plain text. An overridden `_find_paths` or `_format_graph_data` must still be called through the instance.